Nothing outside the window's own thread can tell how far behind that thread is. Code that feeds it, such as a socket channel handing over results, cannot hold back while messages pile up. The window layer needs to report how many messages are waiting on a window's thread. The call must be safe from any thread and return zero once the window is gone, so producers can throttle before memory grows without limit.

Today the window layer offers PostMessage, SendMessage and the message loop, but no view into the per-thread queue. A producer on a worker thread, like the socket channel reading a flood of results, has no signal to stop reading while the window's thread lags. I will add QueuedMessages(hwnd). It locks the registry mutex, finds the window, and returns the size of its thread's queue, or 0 when the window is not found. The count covers the whole thread's queue, not only messages for that one window. I want this because order is kept per thread, and the backlog that matters is the thread's. Counting per window would mean filtering the queue and would understate the load.

The test should pin that down. Three posts to one window and one post to a second window on the same thread should give 4 for both windows. Once the loop has drained everything before a final kDone, the count read from inside the procedure should be 0, and the three data messages should all have been delivered. After DestroyWindow, the count should drop to 0. The channel side then uses this against its kMaxWaitingResults bound, and it is exercised by its own flood test.